Authoring tools can't get back an imported PNG as the file it was on disk. The importers store the stream without the 8-byte PNG signature, so the bytes they hold are not a valid PNG file. Tools also have no generic way to read an image importer's import settings. Both are needed.

Today both PNG importables, GlPngImportableC and PngImportableC, read the file through read_png_file into the stored buffer. That buffer does not include the PNG signature. The base StoredImageC is becoming a FileContentC, and its default get_file_content hands out the stored bytes as they are, but only when the image loaded. For PNGs that result is not a valid file. So each PNG importer overrides get_file_content and returns a shared helper's result. The helper calls the base StoredImageC::get_file_content explicitly, so it does not recurse back into the override. It then puts PNG_SIGNATURE in front of the stored stream. If nothing is loaded, or the buffer is empty, it returns false, the same as the base.

I am not stripping the signature later or storing it, because that would change what gets saved. Separately, GlPngImportableC carries an ImageSettingsC, so it overrides get_import_settings to return &m_rSettings, as JPG does. PngImportableC has no settings and keeps the null default. A test should check that the content returned for an imported PNG matches the file on disk byte for byte, and that an unloaded image returns false.